When a Cypher query runs a MATCH that is immediately followed by a WHERE, the executor first builds every row the MATCH produces and holds all of them. Only after that does the WHERE discard most of them. For broad patterns with selective filters, memory use peaks at the full unfiltered match set, even though few rows survive. Rows the WHERE would reject should never be kept. Results, row order, and the errors a query raises must stay exactly as they are now.

Today a MATCH is handled by match_rows, which joins each incoming row with every pattern. It does this in row-major order through join_patterns and extend_row, collecting each generation of rows into a vector. The WHERE then runs separately: filter_rows applies the index cut and then the predicate to the whole set. The index cut, cut_by_index, is a batch erase_if over a vector of rows. It caches, per node type, the set of nodes filed under the value. So the WHERE can only act on a complete ResultSet, and that set is what grows large.

I want the WHERE to answer for one row at a time. I'll turn the index cut into an object, IndexCut, that keeps its per-type cache and answers keeps(row). On top of that I'll build RowFilter in the header: the cuts first, then the predicate. It is non-copyable and owns its cuts through a forward-declared Cuts held by a unique_ptr, so the header doesn't need the cut types. match_rows gains a RowFilter* filter argument (null means keep everything) and tests each finished row as it is made. The reading-clause loop uses this path when a Match is followed directly by a Where and matches_without_shortest_path holds, and consumes both clauses. I considered filtering each generation inside join_patterns instead, but that can't work: the predicate needs the whole row. Only finished rows can be asked.

The subtle part is errors. filter_rows runs the cut over all rows and then the predicate on the survivors. Asking each row the same two questions in order means the predicate sees exactly the same rows in the same order, so the first error is the same one. Path aliases must be bound before the filter asks, or a WHERE on a path variable would see it unbound. That is probably why the alias binding moves into row construction. shortestPath clauses keep the old route. run_match_with_early_where's comment now says both clauses are run. I still need to check that its callers don't run the WHERE again, and that every other caller of match_rows passes nullptr.

Tests should pin down several things. Results and order must match the old two-step path for MATCH … WHERE. The index-cut equality should still only drop rows the predicate rejects, including rows whose variable is unbound or not live. A WHERE error should come from the same row as before. Path variables should be visible to the WHERE. And a shortestPath MATCH followed by a WHERE should be unaffected.